Day-view event cells redraw far more often than needed. Calling update() on a cell whose event and style have not changed still marks the whole block for redrawing. Each layout pass also redraws the title and detail labels, even when they end up in the same place with the same truncation as before. Scrolling or re-laying out a day with many events therefore repaints everything. The reverse gap also exists: changing an inset label's text insets moves the text but does not redraw it. Cells and labels should redraw only when they would actually look different.

update() on XQCalendarDayViewEventCell sets fonts and line counts on the two labels and then always calls setNeedsDisplay. The block it draws depends only on the event colour, the style's transparency, insets and decoration width, and the cell's bounds size. I can record those values as a comparable snapshot, held as an optional on the cell, and skip the redraw when the new snapshot equals the last one. Because the optional starts empty, the first update always draws. Changes to the label fonts and line counts are left to the labels, which probably handle their own redrawing. That still needs a check.

placeLabels has a subtler cause. It forces both labels to wordWrapping just so sizeThatFits measures the wrapped height, then switches to truncatingTail when the text does not fit. Even a layout identical to the last one makes the mode go from truncating to wrapping and back. setLineBreakMode probably marks the label dirty on each change, so the label redraws. I could compare frames before and after, but the cleaner fix is to stop mutating state just to measure. I'll give Label and InsetLabel a sizeThatFits overload that takes the mode explicitly, backed by an attributedText(mode) helper. The existing overload forwards with the current mode. placeLabels then measures with wordWrapping and sets each label's mode once, to its final value. On the detail's fitting path that value is wrap, and truncate otherwise. InsetLabel::setTextInsets becomes out-of-line so it redraws when the insets really change and does nothing when they are equal.

Tests should pin down several things. A second update with unchanged event and style must not mark the cell for display. Changing the colour or the size must. A repeated layout must leave the labels clean. Overlong text must still end up truncatingTail with the title clamped to the available height.